The lambda arguments in multi-line connect() calls are laid out inconsistently. Continuation lines are indented by a fixed four spaces rather than lined up under the opening parenthesis, and some calls sit on one overlong line. The formatting should be made uniform so the code reads consistently and formatter runs produce no churn.

In VersionCheck::CheckForLatestVersion, the two connect calls on m_reply break their runGuarded lambdas onto a continuation line. Those lines are indented one level, not aligned with the first argument after "connect(". SyslogWindow's timer connect has the same layout. TcpReceiverLink::makeTimer puts its whole QObject::connect call, nested lambda included, on one line that is probably past the line-length limit. The probable cause is that these lines were written by hand and do not follow the alignment style the project's formatter applies elsewhere. That leaves the files drifting from it.

I'll re-indent each continuation so the lambda lines up under m_reply, Timer1 or timer, and split the long makeTimer call the same way. I'll do this rather than reflowing the lambdas or pulling them out into named slots, because this is whitespace only. The runGuarded labels, captures and connection targets all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build still succeeds and that a formatter pass leaves these files untouched.